The filing package code doesn't build against older libzip releases because it relies on a length constant they lack. We want it to compile on those releases too and still zip each whole file. We also want the source matching the project formatter again.

In `compress`, each file goes into the archive through `zip_source_file` with offset 0 and `ZIP_LENGTH_TO_END` as the length, so the whole file is read. That named constant probably exists only in newer libzip headers. On an older installation the translation unit fails to compile. I could guard it with an `#ifndef` that defines the macro myself, but that adds preprocessor clutter for one call. Passing -1 directly is simpler. As far as I know, -1 is the value the "read to end" constant stands for, and what older versions accept to mean "the rest of the file". I'll confirm that against the oldest libzip we support, and I'll avoid 0, whose meaning I'm less sure of across versions.

While in this file I'm also letting the formatter rejoin the `fileName` signature onto one line. The same formatting pass rewraps lines in `ElectronicFiling`, `FilingClient`, the file command and the tests, with no change in behaviour. A test should pin down that `compress` still stores each file's full contents: build an archive from a few files, including an empty one, and check that each entry's size and bytes match its source.